Several desktop test sources no longer match the project's code formatting style. In the graph window tests, includes are out of order: a panel header sits among the graphs headers, and a Qt header is tacked on after the rest. A number of statements also run past the line length the formatter enforces. The test files should be brought back in line with the formatter's output, with behaviour unchanged. Running the formatter should then leave them untouched, so that future diffs to these tests only carry real edits and not stray reformatting noise.

The graph window tests compile and behave correctly, but the file is not in the shape the formatter would produce. The first include block lists desktop/panel/ContentUnavailableView.h straight after the AllSensorsGraphWindow header and ahead of the other desktop/graphs headers. In the Qt block, QLabel sits after QThread instead of in alphabetical position between QKeySequence and QPushButton. Several lines are too long. These include the placeholder description expectation in the GraphWindow test, the colour comparison inside the chip-order loop that streams the sensor name, the list of window sizes in the ten-sensors test, the chartRect construction, and the ampersand expectation that replaces "&&" with "&".

The neighbouring chart card, HomeKit bridge and content view test files have the same drift. So I am treating this as one pass of the project's formatting style over the test sources, not as edits to each file. That keeps the result reproducible. Anyone can rerun the formatter and get the same output. Hand-picking line breaks would drift again the next time someone formats the file.

Concretely, for this file the formatter sorts ContentUnavailableView.h into place after TimeRangePicker.h, since "panel" sorts after "graphs", and moves QLabel up into the sorted Qt block. It wraps the long expectations after the first argument. It moves the streamed name onto its own continuation line. It breaks the sizes initializer list over two lines with the entries padded into aligned columns. It also rewrites the PreciseOnlyScheduler constructor: the member initializer goes on its own line and the empty body becomes an open and close brace on separate lines. Short inline overrides like now() and post() stay on one line, so the style only splits constructors. I accept that rather than fight the tool. In the other files the same rules sometimes join lines that were wrapped too early, which is expected, and I should not second-guess it.

The one edge I care about is include reordering. Moving a header earlier or later only matters if some header is not self-contained and relied on a previous include. Here every header involved is a project or Qt header, and the block structure (project headers, fakes, Qt, gtest) is kept. I expect no effect, but the build is the real check. Wrapping inside string literals is not an issue. The formatter never splits a QStringLiteral, so messages such as "No readings recorded for this time range yet." and "Den & Office" stay byte-for-byte the same.

Nothing outside the test sources needs to change for this. No logic moves, no assertion is added or dropped, and the ManualScheduler-backed helpers keep their exact signatures. I should still glance at the other test directories the formatter touches, in case a file is excluded or uses its own style overrides.

No new test is warranted, because behaviour is identical. What matters is that the suite still builds and every existing GraphWindow, AllSensorsGraphWindow and related test still passes after the reformat. Running the formatter in check mode over these files afterwards should report no differences. That is the property I actually want to hold going forward.